The job intake/return screen depends on shared program-wide state. It learns whether it is keyed by item, by customer or by document from a global string set before it opens. It reads its service settings into globals and writes job numbers, customer details and totals back into globals for the printed slips. If the settings row cannot be read, nothing tells the user. As a result, benchmarks and any second screen must set hidden state first and can disturb each other. The mode should be fixed when the screen is opened. Each screen should hold its own settings and hand the job it is printing directly to the document it opens. Settings problems should be reported.

Today `TServ_Pro` is built with only a parent. In `firstActivation` it copies the global `ServiceMode` into `m_mode`, and every branch compares that string against "1", "2" or "3": the key label and key box, the list filter in `reloadList`, the focus in `addJob`, the search sorts, and whether Enter lists or looks up. `LoadJobSettings(connection())` fills a group of `Sys*` globals and returns a bool that is ignored. The screen then copies pieces of them into `m_typeVat` and `m_comPort`. Along the way it writes `JobVatRate`, `CurrentJobNo`, the six `JobCust*` fields, the totals globals and `PrintJobNo`. `OpenJobDocument` is called with only a layout, so the job number can only reach the document through `PrintJobNo`.

That is the root of the trouble. Anything that opens the screen has to set `ServiceMode` and `ServProOpen` first, as the benchmark helpers do. Any document opened later reads whatever customer and totals were written last. A failed settings read leaves the previous values in place and says nothing.

I will make the mode a constructor argument with three named values and store it in `m_mode`. Every string comparison becomes a comparison against a named case. The benchmark can turn its menu numbers into that value, so the values probably line up with 1, 2 and 3. I prefer this to keeping the string and parsing it once, because the compiler then checks each branch. The settings get the same treatment. `LoadJobSettings` and `ReloadDocumentSettings` will fill a settings object the screen owns and return a message, empty on success. The reader logs the cause and returns the same user message for a missing row and for a database error. It works on a copy of the passed settings, so a failed read probably leaves the screen's earlier values intact; I need to confirm the copy is only assigned back on success. The screen shows any message through `Dialogs().info` and carries on. A print after a failed reload still goes ahead with the older layout values, as it did before.

Printing goes through one helper. It passes `m_cursor.current()` to `OpenJobDocument` together with the layout, and it emits a signal carrying the document and job number so tests can observe what was opened. `printJobSheet` still refuses when the sheet has no rows. The drawer port becomes `QString::number(m_settings.comPort)`, where an empty or non-numeric setting already reads as 0. The customer and totals globals are simply no longer written. That includes `JobVatRate` in `JobLinesPanel::saveLine`, and the copies that `saveJob` made from the header.

Other code has to follow. Every place that constructs `TServ_Pro` must pass a mode: the menu, the benchmarks and the screen grabber. `OpenJobDocument` must accept a job number. The document and slip code that read `JobCust*`, the totals or `PrintJobNo` will need to look those up from the job itself; that still needs a look. `JobGlobals.h` can probably lose most of its contents once nothing includes it, but other users have to be checked first.

Tests should cover several points. Each mode sets the right key label and list filter without touching `ServiceMode`. Printing emits the current job number with the expected layout. A missing `sevrsys` row produces the message and leaves the prior settings unchanged. Opening two screens in different modes does not make them interfere.